When a modem's answer holds a very large number of child nodes, the loading thread sends a progress-bar position for every single row. The window is flooded with updates it cannot show, which likely slows both the load and the interface. Progress should still move smoothly from zero to the full maximum, finishing exactly at the end, without an update per row.

Right now loadObject sets the bar's maximum to reader->childNodeCount(), resets the position to zero, and then emits answerProgressPosition(++position) on every pass through the row loop. With a long answer that is one cross-thread signal per row. A bar a few hundred pixels wide cannot show more than about a thousand distinct steps, so almost all of these signals are wasted work queued onto the GUI thread. I keep the counter but emit only when position is a multiple of a step equal to maximum / 1000, with a floor of 1. Short answers then behave as before, and long ones emit roughly a thousand times. I prefer this to a timer or a "percent changed" check: it needs no extra state, and integer division already keeps the number of emissions bounded.

The edge case is the end. The loop can stop early when outcome leaves Continue, or the maximum can fail to divide evenly, so the last emitted value would fall short. After the loop I emit the final position if it was not already sent on a step. A test should check that a small answer still emits every position. It should also check that a large answer emits about a thousand positions and that the last one equals the rows actually processed, including on early exit.